Only the offscreen window path builds our windows today, and it does its own GL context setup and wrapping inside. Any other window we make through SDL would have to repeat the 3.3 core, double-buffered, no-depth context request and the wrapping into our HWND. This duplication risks mismatched contexts between windows. Making a visible or differently configured window should share exactly the same setup and failure handling.

In this header the only way to get one of our windows is CreateOffscreenWindow, which takes a video reference and gives back an HWND or null on failure. The GL attribute requests and the step that turns an SDL_Window into our HWND probably sit inside its implementation. Other window kinds would need the same attributes set before SDL_CreateWindow, and the same conversion afterwards. So I am splitting those two steps into public functions, RequestWindowContext and WrapSdlWindow. Callers can then pick their own SDL flags and still get the shared 3.3 core, double-buffered, depthless context. The renderer keeps its own framebuffers, so the window needs no depth buffer.

The failure case needs care. If SDL_CreateWindow returns null, WrapSdlWindow reports SDL's error, releases the video reference taken for that window, and returns null. Callers must therefore call AcquireVideo before creating the window and must not release it again themselves. The size is read back from SDL and not passed in, so it matches what SDL actually made. CreateOffscreenWindow should be changed to go through these two functions. Tests should check that a null window gives null with the video refcount back where it started, and that the wrapped size equals what SDL reports.